On Windows the service should identify a client by the process that owns the other end of its TCP connection. That works when the client uses a plain IPv4 socket. It does not work when the client connects from a dual-stack IPv6 socket to the IPv4 loopback, because that connection is listed only in the IPv6 table. Such a client should be recognised as the same account as an IPv4 client. We also need assurance that a client's files are opened under the client's own impersonation token, and that the service thread keeps no token after each open.

Today `tcp_connection_owner` takes the IPv4 local and remote addresses and returns an optional process id, and it reads only the `AF_INET` connection table. A client that opens an `AF_INET6` socket with `IPV6_V6ONLY` turned off and connects to `::ffff:127.0.0.1` reaches our IPv4 listener. Windows lists that connection in the IPv6 table, not the IPv4 one, so the lookup finds no owner and the client is refused. The fix on the network side is to read the connection table for each address family and to match an IPv4-mapped IPv6 row against the IPv4 ends we are given.

The lookup will now return a row with an `owner` field rather than a bare id, so I need to update the existing test. It has to assert that a row exists and then compare `row->owner` with our process id. The no-connection case becomes a plain falsy check. `identify_client` now takes an admission argument, which the Windows connection ignores, so the call sites here pass `{}`.

The new dual-stack test connects that way, accepts the connection, and then asks for the owner using the IPv4 form of both ends. The local port comes from `getsockname` on the IPv6 socket, and the remote port is the bound port. I expect some systems to return an IPv6 row with no process named in it, probably Wine among them. When the owner is 0 the test should skip rather than fail, because that reflects the environment and not our code. Where the owner is known, the test checks two things. The owner must be our process. The key from `identify_client` must equal the key that `client_of_process` gives for our own pid, which shows the dual-stack path resolves to the same account as any other path.

The second concern is token use in `WinClient`. The client's reads and its output file are opened through a single helper that calls `CreateFileW`. To observe the token at that moment, I am making the open function injectable: `client_of_process` takes an opener, and `WinClient` stores it and calls it in place of `CreateFileW`. Injecting the opener is cleaner than hooking the API, and it leaves the production path unchanged apart from one indirection. The test's opener records three things before delegating to the real call: whether the thread has a token, the token's impersonation level, and its user SID.

That test should pin down four points. The thread starts with no token. Each of three opens happens while impersonating at `SecurityImpersonation` as the client's own SID, which equals the client's key. Those opens are a successful read, a read of a missing file that fails, and an output open. After each open, whether it succeeds or fails, the thread is back to having no token. The failing read matters most here, because an early return on error is where reverting impersonation is most easily skipped.

Separately, OpenVPN's command line now puts four pull-filter triples ahead of the profile's own options. These drop pushed domain names before the profile's filters are read. The recorded argument count therefore goes from 9 to 21, and `--config` and `--auth-user-pass` move to positions 12 and 14. The Winsock core test needs to wait for 21 arguments, assert those two flags at their new positions, and look for the service's copies at indexes 13 and 15. Asserting the flags first means that any future shift in the arguments fails clearly instead of comparing the wrong files.